Job results and pending-file results are plain integer enums today. A pending-file code gets stored in an `int` and handed to `PlacingFailure`, which takes an `int`. Nothing stops a job result from being compared with a pending-file result, or a bare number from being passed where a placing result belongs. A return value from `Create` or `Commit` can also be ignored with no warning.

I want both result kinds to be distinct, strongly typed values that cannot be mixed with each other or with raw integers. Dropping them silently should be flagged. The numeric codes must stay as they are.

At present `JobResult` and `PendingResult` are unscoped enums with an `int` base, and their enumerators carry prefixes such as `kJob...` and `kPending...`. `PendingFile::Create`, `Commit`, `Flush`, `Close` and `Place` all return `int`. In this file, `JobOutput::Commit` stores that value in `const int committed` and compares it with `kPendingOk`. It then passes the value to `JobRun::FailCommit(int)`, which checks for `kPendingFlushFailed` and otherwise calls `PlacingFailure(int)`. The signatures never say which codes are meant, so any integer, including a `JobResult`, fits.

The root cause is the implicit conversion of unscoped enums to `int`, combined with `int`-typed parameters and returns. I plan to make both enums `enum class` with the same `: int` base and the same numeric values. That way any code that casts them or relies on their numbers stays correct. Scoping also lets the enumerators lose their prefixes: `PendingResult::kOk`, `JobResult::kWrongKey` and so on read clearly.

An alternative would be to keep the enums unscoped and only retype the functions. That still lets enumerators convert silently to `int` and compare across kinds, so it only fixes half the problem. I am also adding `[[nodiscard]]` to the `PendingFile` result-returning methods, `ResultOf` and `JobOutcome::result()`, so an ignored outcome produces a warning.

In this file, `FailCommit` and `PlacingFailure` take `PendingResult`, the switch cases use the scoped names, and `ResultOf` returns the scoped `JobResult` values. The mapping itself does not change. `PlacingFailure` keeps its `default` branch, which sends `kCreateFailed`, `kRenameFailed` and any out-of-range value to `kRenameFailed`. `ResultOf` keeps its trailing `kWriteFailed` fallback after the exhaustive switch. `JobOutput::Open` compares `Create`'s result with `PendingResult::kOk`.

The job header now has to include the pending-file header, because `PlacingFailure`'s declaration names the type. Its doc comment should mention `PendingResult::kOk` rather than say "a PendingResult".

Every other use of the old names needs updating. That includes tests that `EXPECT_EQ` against `kJobOk` or `kJobWrongKey`, and the batch code that calls `Flush`, `Close` or `Place`. It may also include callers that print or log these results, because scoped enums no longer stream as integers and gtest failure output may need a cast or a printer. Any place that compared a result to `0` or stored it in an `int` also needs a look. The compiler should point to all of these.

Tests should pin down that the round trip still yields `JobResult::kOk` and that a wrong key still yields `JobResult::kWrongKey`. They should also check that `PlacingFailure` maps `kFlushFailed` to a write failure, `kExists` to the resulting-appeared failure and `kStopped` to stopped. The behaviour should be identical, with only the types tightened.